The diff subcommand of the batch price-file tools parses its command line on its own, with a hand-written loop, and writes its usage notes and error messages as Japanese strings inline. The other commands are moving to a shared way of declaring options, with their message texts held in the shared text catalog. So diff can drift from them in how it accepts options like --xlsx OUT and --xlsx=OUT, in how it reports unknown options, and in wording. Diff should read its options the same way the other commands do and take all its texts from the catalog. What it accepts and what it outputs should not change.

Today parseDiff walks argv from index 2 itself. It sets csv on --csv and takes the next argument after --xlsx, raising a usage error when none follows. It also takes the text after --xlsx=. Any other argument longer than one character that starts with '-' is rejected through controltext::unknownOptionText, and the first two remaining arguments become OLD and NEW. A third one fails at once. diffUsage builds its notes by hand, with the pipe/block counting phrase chosen from the PriceFileKind. None of this is wrong in itself, but the revise options are being declared on the shared CommandLine through addRevisionOptions, and command names through commandOf. That leaves diff as the odd one out, with its own copies of texts like "--xlsx の後に出力ファイルがありません".

I want diff to declare its options on a CommandLine named "diff": a flag for --csv, and a value for --xlsx whose missing-value text is DiffNoXlsxFileText. Parsing then hands back the positional files. After that, parseDiff only checks the count: more than two is diffThirdFileText with the third name, and fewer than two is DiffNeedsTwoFilesText. --csv with --xlsx is still refused, and so is an empty --xlsx= value. The usage notes come from controltext::diffUsageNotes, which gets a flag for whether the file is the pipe file. I could keep the loop and only swap in the catalog texts. But then the handling of --name=value forms and unknown options would stay duplicated, and that duplication is exactly what the shared parser exists to remove.

Some behaviour may shift. The old loop threw on a third file as soon as it met it, so an unknown option placed after it was never reported. Now all positionals are probably gathered first, so that case likely reports the unknown option instead. The old loop treated a lone "-" as a file name. I need to check that CommandLine does the same, or OLD/NEW of "-" changes meaning. The empty-value check for --xlsx= stays in parseDiff, because a value callback alone would accept it. The include of pricefile/change_texts.h is probably no longer needed here once the texts come from the shared catalog, but I should confirm nothing else in this file still uses it. The catalog needs the new diff texts and diffUsageNotes.

Tests should pin down these cases: --csv, --xlsx OUT, --xlsx=OUT, --xlsx as the last argument, --xlsx= with nothing after it, --csv together with --xlsx, one file, three files, an unknown option, and "-" as a file name. They should also check that the usage notes read differently for the pipe file and the equipment file.